When an analysis query has colour rules switched on (czy_warunek_koloru) and its background or font rule is an expression the parser cannot even tokenise, such as an unbalanced bracket or an unsupported character like "^", the run should stop while it is being prepared. Uruchom should return false, Komunikat should carry the parser's own message, and no result should be shown. Rules the parser can read should still let the run finish and show its result. This matters because a broken rule must not show up only after the queries have run, or as a vague error.

The engine reads warunek_koloru for the background and warunek_koloru_cz for the font from def_an_zapyt for the main result query. I still need to check where these expressions are first parsed today. My guess is they are evaluated only while rows are coloured, after the queries have run and perhaps after the browser has opened. A tokenising error there would come too late, or its message might be lost. The wanted behaviour is that preparation runs each enabled rule through the parser's tokeniser up front. The first failure sets Komunikat from the parser's message and ends Uruchom with false before any SQL runs or anything is shown.

I prefer reusing the parser's own message over writing a new one in the engine. The user then sees exactly what the parser objects to, for example "Błędna ilość nawiasów" or "Nieobsługiwany znak w wyrażeniu arytmetycznym.", together with the quoted fragment. Both rules must be checked, not only the background, and only when czy_warunek_koloru is on. A readable rule that includes JEŻELI with a comparison and a negative constant, or a bare -1, must still pass. That case guards against a check that is too strict.

The test loops over three cases. In each case a fresh simple analysis is saved with a new id, its result query is updated with the two rules, and the analysis runs with ID_MIN set. The two failing cases each check the result, the message text, and that the browser count did not change. The readable case checks success and exactly one more display. Keeping one browser script across all three cases and comparing against the count taken just before each run keeps the cases independent of each other.